In an ITULab page, the parts of a selector layer's colour that no foreground band covers come out dark blue instead of black. This happens because the buffer starts as code 0, which is not black in Lab. Foreground-only drawings of Lab pages likewise start with code 0 rather than black. Uncovered ink should render black in every colour kind.

Today TfxSelLayer::Render fills each mask band's 24-bit colour buffer with fillAdapter(&colour, 0) before drawing the foregrounds. For RGB, code 0 is black. For an ITULab layer, though, the buffer holds codes that get converted with the page, and an all-zero code maps to the bottom of the a* and b* ranges, not to a* = b* = 0. That is why uncovered ink turns dark blue. The fix is to fill with the Lab codes of L* 0, a* = b* = 0, taken from the decode range. fillDrawing in the page code already computes such codes for white with a private lambda and its own per-pixel loop. I'll lift that into a shared header declaration fillColour next to fillAdapter, plus a code-from-range helper and a labRangeOf, so both places use one conversion.

Once that exists, fillDrawing can also give a foreground drawing Lab black rather than code 0. It should still skip masks, since masks get no ink. MrcPage::labRange should reuse labRangeOf. A test should render a Lab selector layer with an uncovered area and check it converts to black, and check that a Lab foreground drawing starts black while the background stays white.